Recognition repeats work it does not need to. Every run rebuilds and re-interns the all-ones initial state vector. A node's letter set is recomputed when a frame moves on to a later phase. A dead-configuration lookup before anything is recorded still probes the table. Avoid this redundant work without changing results.

Today `Recognizer::run` builds a vector of ones sized `max(rule_count_, 1)` and interns it on every call. I want the table itself to remember that id and hand it out, recomputing it only when needed. `StateTable::clear` already bumps `generation_` and wipes `vectors_`, so it also has to reset the cached id to -1. Otherwise a stale id would point into an emptied table. The cached version builds the vector with `width_`. I still need to confirm that `width_` is at least 1, matching the old `max(..., 1)`.

In `next_candidate`, `frame.letters` is assigned from `trees_.letter_set` whenever `uses_moves_` holds and `listed` is false. A frame passes through phases, so deletions come first and re-list later. The deletions add nothing to the node's letters, so a per-frame flag lets me compute them once. The null symbol is still added per listing, and only when `inserts` holds and nothing `continued`.

`DeadSet::contains` computes `slots_.size() - 1` as a mask. When nothing has been filled, I return false early instead of probing. Probably before `start_search` the slots vector is empty and that mask would wrap. Tests should pin down three things: that `initial()` survives `clear`, that results are unchanged across phases, and that a lookup works before anything is recorded.